A job that pins `slots` to a relative file path gets that path read against the station's working directory, not against the job file's folder. The job's image is already found beside the job. A slots file named by the job should be found the same way, so a job behaves the same wherever the station is started from.

In `ReadSettings`, each option a job pins is stored in `defaults` with its value exactly as the job spells it. The only change to that value is the conflict check before it. For most options that is fine. For `slots`, which names a file, a relative value is later read against wherever the program runs. The job's image, by contrast, is documented as relative to the job file's folder. So moving the job folder or starting elsewhere silently picks a different file or none.

I resolve the value at the spot where the pinned default is recorded. When the option is `slots` and the decoded value is relative, I join it to the absolute folder of `jobPath` and encode it back with `QFile::encodeName`. Any other value, and any absolute one, passes through unchanged. I keep it to `slots` rather than every option, because only that pinnable value is probably a path. Whether other pinnable options name files still needs a look. The source label stays "job …", so messages still name the job.

A test should pin a relative `slots` in a job kept in a different folder from the working directory and check that the resolved path points beside the job. A second test should check that an absolute value is kept as given.